Two different file-size limits share the name `maxFileBytes`. One is the 64 MiB general limit for settings files in ProfileFile. The other is the 16 KiB limit for the server-settings file. Readers and tests can easily mistake one for the other. Each limit should have a name that says which files it governs, and the behaviour should not change.

ProfileFile exposes `maxFileBytes` (64 * 1024 * 1024) as the cap for reading and rewriting profile files. The server-settings code has its own file-local `maxFileBytes` of 16 * 1024, which it passes to `readFileHead` and `rewriteFile`. When reading a call such as `rewriteFile(path, maxFileBytes, …)`, you have to check scope to know which limit is meant. I want to rename both: `maxProfileFileBytes` in the header and `maxServerSettingsFileBytes` in the server-settings file. I prefer renaming both over renaming just one, because then neither name is generic. The values stay as they are, and so do the error texts.

Every use has to follow the rename. That covers `readInt` and `writeStrings`, the default argument of `readFileHead`, the fuzzer's reads, and this test. The test resizes the file to one byte past the limit and checks the "too large" message, the unchanged size and the unchanged head. Those checks should still pin the limit by its new name. The fuzzer's local `sections` list also becomes `found`, to match.